The packet compression tests only cover inputs that compress modestly. Nothing checks data that deflates by orders of magnitude, where the inflated output has to grow well beyond its first size estimate. A regression in that path could truncate or corrupt large packets without any test failing.

Today the compression tests round-trip payloads of many sizes and check that zlib and libdeflate streams can be read by either inflater. All of those inputs have ordinary compression ratios. InflateBytes probably starts from a guess at the output size based on the input, and it only has to enlarge its buffer when the real output is larger than that guess. With typical data the guess is close enough that the growth path is rarely taken, and taken repeatedly perhaps never.

I want a test whose input deflates enormously: 8 MiB of zeros. I assert that the DeflateBytes stream is under a hundredth of the input size, so the test cannot pass quietly if the deflater stops compressing well. Then I inflate it and require the bytes to be exactly equal. That equality check pins down both the final size and the contents after many buffer enlargements, and the assertion on InflateBytes reports the error string if inflating fails. Zeros are the simplest data that reach this ratio. They also keep the test deterministic.